When a user function switches arithmetic (for example to modular mod p, or back to rational), every global variable and array that existed before the call is converted too. After the call returns, those older values are altered. Globals that predate the call should come back exactly as they were.

Today a scalar VarRec records its name, its owned value, array_param and frame, besides its bucket code and next link. frame is 0 for any plain variable, so I cannot tell a global that existed before a call from one the call created. A ring change probably walks the whole scalar table and converts every value it finds. I want to take the older globals out of the table while the ring is changed, so nothing finds or converts them, and put them back afterward. The probable hook points are ring_change_starting and ring_change_done, with the call_started and call_ending hooks in CallFrame. To do that I give each VarRec a born number taken from a global var_births counter in insert_var. I then declare hide_global_vars(hidden, born_before) and unhide_global_vars(hidden) here. Hiding moves the records themselves rather than copies, so each value comes back untouched.

Function parameters (frame != 0) stay in place. A restored record goes behind the records already in its bucket. If a global of the same name was made meanwhile, the newer one wins and the hidden record is freed. Arrays need the same treatment, including close_gap shifting hidden dense arrays and for_each_array_value skipping their slots. Tests should show that a pre-call global keeps its rational value across a modular excursion, and that one redefined inside the call keeps the new value.